Reconstructed slices can be saved only as PNG pictures and as tab-separated text data files. The text is bulky, slow to load, and holds 6 significant digits. Users who analyse slices in Python or ImageJ want each slice as a 32-bit float TIFF. That TIFF should hold exactly the pixels the data file covers for the same region, each as the nearest float, with NaN and infinities kept. It must open correctly in common readers. Batch jobs should be able to save it next to the existing outputs.

Today `ResultFiles::dataText` works out inline which pixels of the region lie inside the n × n image. It truncates the lower bounds, clamps them at zero and takes exclusive ends, then prints those pixels. A TIFF writer has to cover exactly the same pixels, or the two outputs of one slice will disagree at the edges. So I pull that computation out into `pixelsInside`, returning a small `Pixels` struct, and have both `dataText` and a new `floatTiff` use it. `floatTiff` hands the inside block, with the image's row stride, to a float TIFF encoder. It returns an empty array when no pixel lies inside, which also covers a null image. I do not copy the bounds logic a second time; a copy is what would drift.

The header's comment on automatic names also has to list "tif" as a suffix. The batch job needs commands to turn the TIFF output on, with a path, name and tag like the other outputs. The batch test should count the extra files and check each TIFF against its data file at the data file's 6 digits.

In this unit-test file the new case is `floatTiffRoundTrip`. It fills a 300 × 300 image from a seeded `mt19937_64` with values in ±1000. It plants a quiet NaN, a negative infinity and 1e300, which has no float and must become +inf. It builds the TIFF, writes it through `DataSaver::writeData` as the real saver does, and reads it back with libtiff. The test then takes the size from the file and checks every sample against `float(v)` of the pixel at `pixelsInside`'s offset. The comparison is bitwise through `memcmp`, so NaN counts as equal to NaN and the signs of infinities and zeros are checked.

The data rows pin down the edge cases. They are the whole image, and an inner region with fractional bounds (10.5, 3, 77.2, 250) that must give 68 × 247. They also cover a region larger than the image, which must clip to 300 × 300, and one starting at x = 300, which must give an empty array rather than a TIFF.

libtiff reading its own kind of output proves little about other readers. So the test also runs `/usr/bin/python3` with tifffile, which has its own decoder. Its output is the array's shape as "(height, width)" and a newline, then the samples as little-endian float32. The test checks the shape and compares the bytes with libtiff's samples. That comparison assumes the host is little-endian, which I accept for our build machines. When python3 or tifffile is missing the test skips that half with a message rather than failing, since the libtiff half has already run. The process gets a 60-second wait.

The test now includes `tiffio.h` and uses `QProcess`, so the test target must link libtiff. The build files still need a look to confirm the library is found there and in the batch-job test.